Code outside this file has no way to reach the libpq connection that lies under a QSqlDatabase opened with Qt's PostgreSQL driver. The lookup exists only as a private helper here. Callers need to get that session themselves so they can run libpq calls directly, and they need an empty result when the driver is not PostgreSQL or the connection is closed.

Today connectionOf sits inside the anonymous namespace. It returns nullptr when the database is not open or has no driver, and otherwise it unwraps the driver's handle into a PGconn pointer. Only execute uses it, so other code that wants raw libpq access has nothing to call. I'll make it a public PostgresDirect function named session and open the anonymous namespace after it, so failure stays private. execute will call the new name, and its "no connection to the server" path does not change.

The header can't pull in libpq-fe.h, so it forward-declares struct pg_conn, which is libpq's PGconn. The declaration says it returns null for another driver or a closed connection, so that contract needs a look in the body beyond the checks on isOpen and driver. Tests should cover a null result on a closed database, a null result under a non-PostgreSQL driver, and a live PGconn whose PQstatus is CONNECTION_OK on an open QPSQL connection.